When tx4040's standard output cannot be written, for example on a full disk, the lost text goes unnoticed and the run still reports success. A failed write should be reported on standard error and the run should not end as done. A rejected command line should also say where to read more.

Right now the header defines WriteTo inline. It calls fwrite and fflush and ignores whether either one failed. A write to a full disk is lost, and main returns its usual status as if everything went out. I want WriteTo to remember a failure on standard output. I also want one place at the end of the run, WithOutputChecked, that flushes stdout once more. If any output was lost there, it reports that on stderr and turns a "done" status into a failure status. That remembered state has to live in one translation unit, so WriteTo moves out of line into a source file. Checking after each write and stopping early would spread the exit logic over every subcommand.

Some cases must stay as they are. Any status other than done is kept. A reader that went away is not reported, so the broken-pipe ordering still holds. Every return from main probably needs to go through the new check.

While I am here, I am adding UsageError. It gives one wording for a rejected command line, with an optional subcommand to point at its help, and returns the usage status. Existing usage-error call sites still need a look so they move to it.

The test for unwritable output should send output somewhere writes fail, such as /dev/full. It should expect a failing exit and a message on stderr, and show that a closed pipe changes nothing.